The integration tests check that a screen made no further backend call by sleeping a fixed time with QTest::qWait and then counting the dev backend's call log. Such checks are slow and can pass by luck on a slow machine. The tests need a deterministic way to know that every call the console made has reached the log before they count.

Today a check like "a short page asks for nothing more by itself" sleeps 50, 100 or 300 ms and then reads `calls()`. That proves nothing if a call is still queued or still in flight. I want a helper beside `calls` and `methods`. It first drains the event loop with `qor::test::drainEvents`, so that calls started in answer to a reply or a gesture get made. Then it makes a call of its own over the same `QorMio` channel and waits for its reply, and drains the loop again. gRPC on one channel does not strictly promise ordering. Still, a reply coming back on that path makes it very likely that the earlier calls have already reached the backend's log.

The probe has to stay out of every count. I make it a `GetPrefix` on a bucket named "probe" that does not exist, a read the screens never make. I ignore its reply. Each timed wait that was really about calls can then call `callsLogged`. The toast-delay wait has to stay a real wait, because only a clock timer can show that the toast did not come. The channel-lifetime test in another file probably covers the teardown that a stray probe call could otherwise trip over.